The call log viewer's File menu gives no way to reach the Spending window, so users looking at their calls cannot see spending figures or budget pace from there. Add a "Spending..." entry to the File menu that opens that window over the viewer.

TDataForm::buildFileMenu builds the File menu from the `action` helper. "Compare Tariffs" is bound to Ctrl+T and connected to a slot, and it is followed by a separator and Exit. TSpendingForm already exists, is built from the services and a parent, and loads its own figures. Its LoadFigures now goes through a shared reading of the program directory, so the viewer only has to construct it. It does not need to supply any figures.

I'll add a "SpendingMenuItem" action, labelled "&Spending...", right after Compare Tariffs and before the separator. Its triggered signal goes to a lambda that creates a TSpendingForm on the stack with m_services and `this`, then calls exec(). A full slot isn't worth it for two lines, and a modal run keeps the form's lifetime simple. I need to include the TSpendingForm header. A test should find the action by its object name, trigger it, and check that a TSpendingForm opens parented to the viewer.